The test helper that reads a file back into a string is hand-rolled Win32 code. It does one read, opens the file with narrow sharing, and is longer than it needs to be. I want it to return the whole file, byte for byte, and an empty string when the file cannot be read, so tests can compare contents directly.

Today ReadBytes opens the path with CreateFileW, sharing only FILE_SHARE_READ. It sizes a buffer with GetFileSizeEx and makes a single ReadFile call, casting the size to DWORD, then trims to what was read. Any failure gives an empty string. A single call trusts that one read fills the buffer. The narrow share mode probably makes the open fail while another handle still has the file open for writing, and that failure looks the same as an empty file. For a test helper that is too much machinery with too many quiet ways to go wrong.

I am replacing it with a binary std::ifstream built from std::filesystem::path(path), drained through std::istreambuf_iterator. The wide path keeps non-ASCII names such as 数据/岫澜.txt working, and binary mode stops any newline translation. A missing or unopenable file yields an empty range, so the documented contract, "Empty also when the file cannot be read", still holds. The ExtractPayloadFile test now calls ReadBytes on paths that may not exist and expects "", so it depends on that. A test should pin down that bytes containing \r\n round-trip through WriteBytes, and that an empty file and a missing path both give "".